Routing applies to the device the moment a port is dropped on an output. Operators who need to prepare several changes and switch them together, for example a scene change across many outputs, have no way to do it. The routing page needs a take mode. In this mode, drops are held as pending routes and shown on each output cell. A label counts how many are staged. Enter or a Take button sends them all at once, and Escape or a cancel button drops them.

If another operator changes a staged output in the meantime, its stage should be marked stale. It goes out only if the operator confirms. Leaving take mode while stages are pending should ask first. Undo should then cover what was taken.

This needs an end-to-end test against the simulator with a second client.

The operator end-to-end test currently covers only undo and redo of one's own routing. It opens the window with start("0809", 1) and openWindow(), then shows and activates it and waits until it is active. Then it checks that undo and redo touch only this client's routes. The routing page sends a route as soon as a drop lands. I am adding take mode to the routing page: a cb_takeMode switch, a lb_staged counter, a Take and a Cancel button, and Enter/Escape shortcuts that are enabled only while stages exist. A table cell also gets a pending label when it is first staged. The E2E test has to prove this behaviour against the device simulator, including the part that only a second client can show.

The window-opening preamble will be needed twice, so I am moving it into an openActive() helper that returns whether the window became active. The existing test then calls that helper. keys() takes an optional key with a default of Qt::Key_Z, so the undo/redo calls stay unchanged, and the same helper can press Return and Escape. A pending(output) helper reads the cell from videoTable()->cellForOutput and returns pendingText(), plus "!" when isPendingStale(). That way one string comparison checks both the text and the red state. The TableItemWidget getters give me this directly, so I do not need to inspect stylesheets.

For stale stages the page will ask a three-way question through DialogConfirm3Btn. That dialog is modal, so the test has to answer it from a zero-delay QTimer that finds QApplication::activeModalWidget() and calls done() with the chosen button. The answer(choice) helper arranges this before the key press that opens the dialog. Leaving take mode asks a plain question. For that I reject whatever QDialog is modal, inline, because the dialog type is not the three-button one.

The new test turns take mode on and drops input 3 on output 5, then input 4 and afterwards input 2 on output 9. The second drop on output 9 must replace its stage rather than add a third. After these drops the live routes are unchanged, with output 5 still on 5 and output 9 still on 1, and nothing has been sent. Output 5 reads "Take: [3] Input 3" and the label says "2 staged". Next the other client sends {param=7VIDEO9}. The stage on 9 must turn into "Stale: [2] Input 2!" and the label must add "1 changed by another operator". When the test answers No and presses Return, only {param=3VIDEO5} may go out. Outputs 5 and 9 then show 3 and 7, both pending labels are cleared, and the undo tooltip reads "Undo: input 3 → output 5". That last check shows the take is recorded in the same history as a direct drop.

Focus is an edge case here. After the modal closes, the window may not be active again, and the Escape shortcut lives on the tab widget. So I reactivate the window the way a window manager would and wait until it is active. Escape after a single drop must clear pending(1). Then I stage 6 onto output 2 and click the switch while rejecting the question. Take mode must stay checked, the stage must survive, and nothing must be sent. At the end m_messages stays empty in both tests.

Beyond this test, the routing page has to redraw stages whenever a table layout is rebuilt, because rebuilt cells lose their labels. The table needs a showPending pass over the built cells. Translations of "Take: %1" and "Stale: %1" should probably be checked too.